The upgrade-account dialog accepts any non-empty password, even one the sign-in page would reject. The upgraded account then can't be opened on another computer. The dialog should reject such a password up front, with the same message the sign-in page shows.

Today UpgradeAccountDialog::upgrade trims the email and checks only that the email and password are non-empty. If either is empty it sets error_ to kBothNeeded, calls showState and returns. Any other password goes on to the upgrade. The sign-in page enforces its own password rule, so a short password saved here leaves an account the user can't sign into elsewhere. The cure is to apply that same rule here, not to write a second length check that could drift from it. I'll take the rule from the shared auth_field_rules header and use Mode::signIn, the rule a later sign-in will meet.

The new check goes after the emptiness test, so an empty field still shows kBothNeeded. When passwordProblem returns a message, I set error_ to that message, then call showState and return, the same way the empty case does. I should confirm that the header exists with that signature and that the sign-in page uses it. A test should check three things: a password the sign-in page would refuse is stopped with its message and never reaches the service, an acceptable password goes through, and empty fields still give kBothNeeded.